When the projector's serial line comes back and then drops again soon after, the journal says nothing. Such a drop is treated as part of the same outage, so operators never learn that the line is flapping. The journal should note a relapse once per outage, without flooding on repeated drops.

Today the portLost handler in Device asks m_port.lossIsRelapse(). Only on a fresh loss does it warn that ERR3 is being answered and reset m_backTold. A relapse, meaning a drop soon after the line came back, falls through silently apart from emitting lost(why). That keeps one outage to one warning, which is the intent, but it hides flapping entirely. The header comment promises one line per outage and one when the line is back, and nothing about relapses.

Warning on every relapse would undo the dedup, so I want a second flag, m_relapseTold, in the class next to m_backTold. A fresh loss clears it together with m_backTold. The first relapse within that outage sets it via std::exchange and warns once, and later relapses stay quiet. If <utility> isn't already included, it probably needs adding for std::exchange. The header comment should mention the relapse message. A test should simulate a loss, a comeback and two relapses, and expect exactly one relapse warning. After a fresh loss, the next relapse should warn again.